The modifier-type table that sits next to the scale code carries an icon-font code point for each type, plus its own UTF-8 encoder and a picker builder that translates labels. That puts icon-font and translation concerns in engine-side code. It also means a modifier type's glyph is written down in more than one place. The modifier UI file has its own hand-written glyph byte strings as well. I want the engine table to hold only the type and its text keys, and the type icons to come from the UI's single icon source. The add-modifier picker should look and behave exactly as it does now.

Right now `ModifierTypeRow` holds a `char32_t icon` next to `labelKey` and `helpKey`, and each row of `ModifierTypeTable` spells out a code point such as U+F625 for velocity. The scale file also defines `IconGlyphUtf8`, which hand-encodes a code point into UTF-8 bytes. `BuildModifierTypeItems` then turns each row into a `FilteredPopupItem`. It fills `label` with `Tr(row.labelKey)`, `id` with the type, and `prefix` with the encoded glyph. That builder is the only reason this engine file includes "core/localisation.h", and `IconGlyphUtf8` is the only reason the header includes `<string>`.

The root problem is placement. The scale and snapping code is shared with the arpeggiator and the global scale window, and it has no business knowing about the icon font or translations. The glyph for a modifier type is presentation. Elsewhere it is probably also chosen on the UI side, since `DrawModifierHeader` takes an `iconGlyph`. Keeping a second copy in the engine table invites the picker and the header to drift apart. The modifier UI file has the same smell on a smaller scale: six local byte-string constants for add, type, move up and down, and the two chevrons.

I'll move `BuildModifierTypeItems` into the modifier UI file and declare it in that file's header, next to the add-modifier popups that use it. Its prefix will come from the UI's per-type icon lookup, `ModifierTypeIcon(row.type)`, instead of a code point in the table. I'll then drop the `icon` field, `IconGlyphUtf8` and the localisation include from the scale code. One option is to keep the code point in the table and move only the builder, but that leaves the engine owning a glyph and keeps the duplication. Another is to keep `IconGlyphUtf8` as a general helper, but once the table no longer stores code points nothing needs runtime encoding. In the same pass I'll replace the local glyph constants in the modifier UI file with the named ones from the shared icons header.

Things to watch. The table keeps its order and its `type` field, so `ListsEachTypeOnce` and `FindModifierTypeRow` are unaffected. The header loses `<string>`, and I need to check that no includer relied on it arriving through this header. I also need to grep for any remaining callers of `IconGlyphUtf8` or the old `BuildModifierTypeItems` declaration. The type-icon lookup has to return a glyph for all seven types, or the picker would show an empty prefix. The file and header comments should now say "the scale picker items", since that is all that stays there.

The existing test `ModifierTypesInPickerOrderWithIcons` lives with the scale tests and checks raw prefix bytes. It cannot stay there once the builder moves. Any replacement belongs in UI-side tests. It should pin the item count of 7, the id order {0, 6, 5, 1, 2, 3, 4} that the old test asserted, non-empty labels, and for each item a prefix equal to the type-icon lookup for that type rather than hard-coded bytes.

The theme test currently keeps a literal list of code points. It will instead parse each `inline constexpr const char*` declaration in the icons header, decode the escapes into one code point, check that the escapes make exactly one glyph, and confirm the font has it. A glyph added to the header is then covered without a second list to maintain.